There is no way today to check a project against real bus traffic without hardware. Users want to take a CAN log recorded with candump -L and replay it through a project. The command should show the frames the converter would send, and the values a CANopen master would read from every mapped object at the end of the log. This lets them verify a mapping offline.

The CLI's run function builds a CLI11 app with subcommands such as export. Each subcommand's callback sets an action lambda, which runs after parsing and calls a command function with the out and err streams. Nothing yet replays a log. The simulator library probably provides SimulationOptions and the replay itself. What is missing is a front end, so I am adding a simulate subcommand. It takes PROJECT and LOG as required positionals, an optional --out for the sent frames, and an optional --values CSV. It also takes --j1939-if and --canopen-if, which write straight into the SimulationOptions interface names. Their help text says the defaults are j1939 and canopen, and I need to confirm SimulationOptions really uses those defaults.

SimulateArguments keeps out and values as std::optional paths. CLI11 binds easily to plain strings, so I parse into strings and turn a non-empty string into the optional inside the action. An empty string means the output was not requested. The header also promises that nothing is written when the log has a malformed line. Tests should cover four things: the required positionals, that omitting --out and --values leaves those optionals empty, that the interface flags reach the options, and that a malformed log produces no output files.